When a cut has more than three open ends, the German open-ends warning ends in ",,," where it should show "...". The German text should only change the numbers to decimal commas and use semicolons as separators. The trailing ellipsis must read the same as in English, so German users are not shown garbled punctuation.

In evaluateMeasurement, the open-ends warning builds the English list of up to three coordinates and appends ", ..." when there are more. It then produces the German version by copying that string, replacing every comma with a semicolon and every period with a comma. That blind character swap cannot tell a decimal point from the dots of the ellipsis, so the German tail becomes "; ,,,". Patching the swap to skip the ellipsis would still leave the German text derived from the English by character tricks, which is fragile. I'd rather build both strings in the same loop. For each end I compute x and y once, format the English pair with number(x) and the German pair with number(x, true) for the decimal comma, join them with ", " and "; " respectively, and append ", ..." or "; ..." only when there are more than three ends. I still need to check that number offers a decimal-comma form through a second argument, and add one if it does not.

A test should draw two separate lines, which gives four open ends, so the ellipsis appears. Using 10.5 exercises a fractional value. The test asserts that the English text contains "(0, 0), (10.5, 0), (20, 0), ..." and the German text contains "(0; 0); (10,5; 0); (20; 0); ...".